The report-writing source doesn't match the project's formatting style. Several switch statements put `case N: return ...;` on a single line. One chained `out.line(Line()...)` call is split over many lines even though it fits within the column limit. An `if` sits on the same line as its body. These spots stand out when the file is run through the formatter and add noise to later diffs. The file should be brought in line with the configured style, probably what clang-format produces, with no change at all to behaviour or to the text of the generated report.

Right now `soilTypeName` and `pileTypeText` mix two layouts. Most labels are written as `case 1: return "SAND";` on one line, but case 3 of `pileTypeText` already puts its conditional return on the following lines. In `writeStiffness`, the modulus-of-elasticity line is built with a `Line()` chain broken one call per line. In `writeSection`, the internal-diameter `valueLine` call sits on the same line as `if (d.materialType == 1)`. None of this is wrong, but it is probably not what the formatter emits. That means anyone who formats the file gets unrelated churn.

The fix is to apply the configured style rather than hand-pick a new one. Every case label gets its own line with the `return` indented beneath it, which also makes case 3 consistent with the rest. The stiffness chain collapses onto one continuation line after `out.line(`, because the whole `Line().x(10)...t(u.mod)` expression fits there. The `if` body in `writeSection` drops to its own indented line. I'm leaving the other short `if (...) return;` forms alone, such as `if (d.materialType != 1) return;`, since the style apparently allows a short bare return to stay on one line. I'll still check that the formatter agrees rather than assume it.

Semantics need to stay exactly the same. The case values, returned strings, `d.perimeter != 0.0` branch, argument order in the `.e(d.elasticModulus, 10, 3)` chain and the `materialType` condition all stay untouched. Nothing in the string literals should shift, because the report layout depends on their exact spacing, for example `"- INTERNAL DIAMETER, ID     ="`. Other files may get the same treatment, but each can be handled independently.

For verification, a formatter check on this file should report no differences afterwards. Existing report output tests, or golden-file comparisons if the project has them, should produce byte-identical output for the same inputs. That covers every soil type and pile material type, the circular pile path with `materialType == 1`, and both settings of `areaOption`.